The HTTP job endpoint keeps its own hand-written list of the members a job may be posted with, separate from the request member table that already says which members each front, HTTP or MCP, accepts. The two can drift apart, so a member could be accepted by one check and refused by the other. The request checks should decide "unknown member" from the table alone, per front, reporting the first offending member in the request's own order. The JSON reading scattered across the agent code should also share one set of member readers, including one for a list of strings.

Today the request-to-recorder code reads raw JsonNodes itself. A private numberOf accepts an int64 or double value node. valueWord takes the node, checks its GType for string or boolean, and uses numberOf for numbers. A private unknownMember walks json_object_get_members, frees the GList, and returns the first name that is not in kRequestMembers or whose entry has http false. Separately, requestRefusal in the HTTP API loops over agent::memberNames against its own kMembers array of twelve names. The MCP record tool has its own stringList for "opcoes". So the answer to "which members are allowed" lives in two places, and node-level JSON handling is repeated.

The cause is simply duplication. kRequestMembers already carries an http and an mcp flag per member, and takes(front, m) reads the right one. The fix is to make unknownMember public, give it a Front, and have it use takes instead of a hard-coded http check. Then requestRefusal can call agent::unknownMember(request, agent::Front::kHttp), and kMembers can go. I declare it in the header next to kRequestMembers with a comment saying it returns the first member, in the request's order, that the front does not take, or "".

I could keep the GList walk, but memberNames already returns the names in order. Iterating over it with an early return is shorter and needs no manual free. In the same spirit, valueWord should take the JsonObject and the member rather than a node, and lean on stringMember, boolMember and numberMember from the shared member helpers. numberOf goes away. The boolean case maps the optional<bool> to "true" or "false". The number path keeps its existing rule that a size (a number member with no option) must be finite before vuz::jsonNumber writes it. I should confirm that numberMember accepts both integer and double nodes as numberOf did, otherwise an integer width would start being refused. Likewise, json_object_has_member calls become hasMember, which also tolerates a null object. For the MCP tool, stringList moves into the shared helpers as stringsMember(object, name). It returns nothing when the member is absent, is not an array, or holds any item that is not a string.

Some edge cases. Unknown-member order must follow the request, not the table, so the message names what the client wrote first. A member that is in the table but belongs only to the other front counts as unknown for that front; "webhook" is HTTP-only and "opcoes" is MCP-only. The HTTP accepted set should now come straight from the table's http flags. I need to check that those flags cover exactly what kMembers listed, including webhook, so HTTP clients see no behaviour change. sizesRefusal keeps its rule that the four sizes go together and exclude "aparelho"; only the presence check changes to hasMember.

Beyond this file, the HTTP API drops kMembers and its loop. The MCP record tool swaps stringList for stringsMember and uses hasMember for its aparelho/largura check. The member-helper header gains the stringsMember declaration, and its source gains the definition, placed near objectMember.

The test should parse an object with url, webhook, an unknown "saida" and opcoes as a list. It should then check that unknownMember for HTTP returns "saida" and for MCP returns "webhook", the first one in order that MCP does not take. It should also check that stringsMember returns {"--json"} for that list, and nothing for a list that mixes a string with a number.